The command-line tool does not notice when one file is named for two roles. `report` with the same input and output, or `read`, `info`, `write` or `info-write` where the data file, raw image or trace file name the same file, goes ahead. It can truncate or mix up the very file it needs, often after a transfer has already begun. Such a clash should be refused up front with a clear message and a usage exit code, before anything is opened.

Two smaller problems also need fixing. When `show` fails to read a file, it prints only the path, not the reason. An unexpected failure aborts the program instead of ending it with a message.

Today `main` parses the arguments and dispatches straight away. `report` goes to `runReportCommand` after a `QGuiApplication` is created. The transfer commands build a `QCoreApplication`, load install paths and texts, and then run a session or `runWriteWithBackup`. Nothing compares the paths the user gave. The trace file is probably opened early in the session, so giving the data file as the trace can wipe the data before the radio even answers. `report` has the same problem with its input and output. Nothing in `main` catches exceptions either, so anything thrown ends in `std::terminate`.

I want the clash found before any file, port or Qt application exists. For the transfer commands I'll add a helper in the anonymous namespace, `transferFileConflict`. It sorts the paths into inputs and outputs by command. `Read` writes the data file and the raw image. `Info` writes its file. `Write` reads the data file and raw image. `InfoWrite` reads its file. The trace is always an output. The helper hands both lists to `overwriteConflict`, which comes from `command_files.h`. The `NamedFile` flag is true for the data-document files and false for raw, info and trace. What exactly that flag changes is up to `overwriteConflict`, and I should confirm it there. A non-empty result is printed with the tool's prefix, and the command exits with 2, matching the existing argument-error exit.

For `report`, I'll run `parseReportArgs` first and check only when it returns no error. A malformed command line still reaches `runReportCommand` and gets its usual message, and the conflict check only ever sees parsed paths. I prefer one shared checker over a bare string compare in each command. A raw compare misses relative against absolute spellings and links. `overwriteConflict` presumably resolves identity through the filesystem, but that needs a look. Unset optional paths such as `raw` and `trace` are probably empty strings, so the checker must ignore empty names. Otherwise two unset options would collide.

For unexpected failures, I'll move the body of `main` into `runCommand` inside the anonymous namespace. The new `main` catches `std::exception` and prints its `what()`, catches anything else with a generic message, and returns 1. Early returns inside `runCommand` still pass their codes through unchanged.

`showFile` currently prints the language text for `messageId` followed by `options.file`. I'll pass a `ReasonKeepingFileOps` to `readDataFile` and print `ops.reason()` when it has one, falling back to the path. The user then sees why the open or read failed, not just which file. This depends on `readDataFile` accepting a file-ops argument, which has to exist alongside this work.

Tests should pin down these cases:
- `report` with identical input and output exits 2, leaves the file untouched and prints the prefix.
- A `read` whose trace names the data file exits 2 before any port is opened.
- The same file reached through two different spellings is still caught.
- Omitting `raw` and `trace` causes no false conflict.
- A `report` parse error still gets its original message.
- `show` on an unreadable file prints the reason.